The sources do not match the project's clang-format style. In this file, the initializer for the tab-order widget list in FixTabOrder has alignment padding that the formatter would not produce. Reformat it so a format check passes and diffs stay limited to real edits. Behaviour must not change.

FixTabOrder builds its focus chain from a brace-initialized vector. The chain lists m_pListSrc, the two arrow buttons, m_pTabDeviceList, m_pListDest, Up, Down and Remove, in that order. After that it appends the tab-focusable children of the two work areas. The initializer spans two lines, and the items are padded into columns. The padding after m_pListSrc and m_pListDest is one space wider than the formatter produces, so running the formatter would rewrite this hunk. That leaves a permanent whitespace diff for anyone who touches the file.

The fix is purely whitespace. I keep the two-line split and let the formatter pick the column alignment. I do not reorder elements or rewrite the chain another way, because the tab order the comment documents must stay exactly as it is. The other files in this formatting pass get the same treatment, including reflowed calls and the sorted includes in the dialog test. No new test is needed. The existing tab-order and dialog tests should still pass unchanged, and a clang-format dry run should report no differences.